When a user passes the detection model as rec= and the recognition model as det=, session init fails with an opaque runtime error from deep inside inference. The example is a broadcast error when the detector runs on the recognizer's 48-pixel rows. Nothing tells the user that the two paths are simply the wrong way round. Init should recognise this likely mix-up from what the models declare about their outputs and say so plainly. The message should name both paths and what each model produces, so the user can swap them without having to debug the runtime.

When stages fail to load, OcrSession::init takes the failure branch. If the thread start failed, it logs that. Otherwise it calls log_unloaded, which logs each unloaded model by stage and path. That report is accurate but it does not explain anything: a swapped pair shows up as a runtime error about shapes, and nothing points to the cause. The two models declare their outputs differently. A detector gives a one-channel map with rank 4 and dimension 1 equal to 1. A recognizer gives [batch, steps, classes] with rank 3. That difference is enough to tell that they were swapped, before or without running either one.

I'll add a check just before log_unloaded in that same branch. It runs only when one of the unloaded stages is "det" or "rec", so a classifier or table failure doesn't trigger it. It reads each model's declared output shape through the engine's declared_output_shape helper, which probably returns an optional, empty when the file can't be read. It reports an error only when both conditions hold: det= looks like a recognizer and rec= looks like a detector. Requiring both keeps false alarms down. One odd model, for example a detector with a different channel count or a dynamic dimension 1, is not enough. I keep this message in addition to the per-model messages rather than in place of them, because the swap is a guess drawn from shapes and the underlying failures still matter. I print the shapes with shape_text so the user can check the guess. I will need to check that declared_output_shape is cheap and does not throw on a missing or corrupt file, since this code runs in an error path.

Tests should cover these cases. First, swapped det and rec paths produce the swap message with both paths and both shapes, followed by the usual unloaded-model messages. Second, a single bad model, or a recognizer given for both paths, produces no swap message. Third, a classifier-only failure never reads the det or rec files for this check.